Case-insensitive comparison of names, directions and vehicle codes is done in several places, each in its own way. Some use a local ASCII-only lowering helper and some use strcasecmp. None of them handle Polish letters in UTF-8. As a result, names that differ only in the case of letters like Ł or Ś do not match. All of these comparisons should treat such letters the same, with one rule everywhere.

In the train-menu code, PrzygotujSklad checks the composition itself. It lowers p->Sklad() and t->SkladRozkladowy() with a local Male helper that calls std::tolower byte by byte. Then it throws the -10 "Nieprawidłowy skład" error if any letter of the timetable composition is missing from the actual one. That is the same test SkladZgodny in the trains module already does, and that module has its own copy of Male. Station lookup, exit sorting, timetable checking and the simulation engine use strcasecmp instead. Byte-wise tolower leaves multi-byte UTF-8 letters alone, so Polish capitals never fold. I'm adding one shared set of helpers: MaleLitery, RowneBezWielkosci and PorownajBezWielkosci. They lower ASCII, Latin-1 and Latin Extended-A letters and keep every other byte as it is. Every caller switches to them.

Here I drop Male entirely and call SkladZgodny(*t, p->Sklad()). That keeps the menu from drifting away from the engine's rule. The message and code -10 stay the same, and the LokomotywaNaCzele check still follows. Tests should cover mixed-case compositions passing, and a missing letter still raising -10. They should also check that names with Polish capitals compare equal in Znajdz and in the exit match.